A joystick whose axes skip a position, for example X, Y and the rotation axes but no Z, reports too few axes. Its last axes are never read, so those controls do nothing. Every axis the device has should be readable, even when there are gaps between them.

In the constructor, each SDL axis gets a slot in `axisSlots`. When the event axis codes match SDL's axis count, the slot comes from `EventAxisSlot`. Otherwise the axis keeps its own index if it is below `FirstHatSlot`, and gets -1 if not. `axisCount` is then the number of slots that are not negative. That works only when the named slots are contiguous. With X, Y, RX and RY but no Z, the slots probably leave a hole where Z would be. The count is 4, but the highest slot is above 3, so anything reading slots 0 to count − 1 drops the last rotation axis.

What readers need is the highest filled slot plus one, not the number of filled slots. I will add a helper, `EventAxisSlotsUsed(codes)`, that works that out from the codes. It must ignore codes that have no slot. The unnamed path stays as it is: `std::min(sdlAxes, FirstHatSlot)` equals the old count of indices below `FirstHatSlot`. Any empty slot inside the range should read as neutral, which I still need to check with the readers. Tests should cover a gapped set such as X, Y, RX, RY and confirm the count reaches the last slot. They should also check that a contiguous set keeps the same count as before, and that the unnamed fallback is unchanged.